When a CSV file is imported, a row with fewer fields than the first line is quietly filled out with empty values and imported as if nothing were wrong. A short row usually means the file is damaged or misaligned. Filling it in can put half-empty or wrong logins into the vault without any warning. The import should instead refuse such a file and name the line of the first short row, the same way it already reports other bad rows. Blank lines and rows that are only separators should still not be treated as errors.

Today the reader takes the first line's field count as the shape of the file. When a later row has fewer fields, it treats the missing ones as empty. The existing test relies on this: its "Short,," row, under a five-column header, is described as a short row whose rest is empty. That is the behaviour I want to end. A row that stops early most likely comes from a broken export or a stray line break. Whatever lands in the description or password from such a row is a guess.

The import already refuses rows with a zero byte, invalid UTF-8 or an over-long field. Each of those carries a row number and has an entry in the row-failure text table. A short row fits that pattern, so I will add a failure kind for it, meaning fewer fields than the first line, and give it a message in the same table. That way the existing refusal path prints it with the row.

I considered skipping short rows and counting them, as empty rows are counted. But that still drops data silently. Padding only when the missing fields fall outside the imported columns would make the outcome depend on the column layout, which is harder to explain. Refusing the whole file is the predictable choice.

There are a few edge cases. A blank line is still no row. A row of separators alone, such as ",,,," under a five-column header, has the full count of fields, so it is an empty row and counts toward emptyRows. I need to check how the current code handles separators-only lines, because the existing test expects them to yield nothing. With --no-header, the first line is itself a data row, and it still sets the field count.

The editor-rules test has to change: every row gets written out to the full width with trailing commas, and emptyRows goes from 1 to 2. The refusals test should take a four-column file with one good row and a three-field row, and expect the refusal at row 3. The columns-option test should cover --no-header with "a,b,c" followed by "1,2", and expect a short row at row 2.